The installed-program self-check converts its source video through its own copy of the batch logic. It builds the task, the output name and the encoder call itself. So it can pass while the window's real Add and Start path is broken. It should exercise exactly what a user's Add then Start does, and the header comment describing it should say so.

Today RunSelfCheck builds the task itself with NewConversionTask and ReadMediaDuration. It computes "<title>.mp4" in the destination with QDir, sets g_batchIndex and the other batch globals by hand, and calls BuildCommandLine and RunEncoder directly. That duplicates the page's Add and Start logic, so a bug in either would go unnoticed. I'll route it through page->AddSourceFile(source), take the last task index, call page->OnStart(), and ask page->BatchOutputPath() for the output. The window isn't shown, so I'm assuming no message box blocks. That still needs a look in OnStart.

The pass condition can no longer test commandLine. It checks task.finished == 1 plus the existing checks: an active skin, a non-empty profile list, no failure and a non-empty output file. The header comment changes to describe Add and Start instead of the encoder runner. The test helper addTask should use AddSourceFile too. Because Add presumably marks the new row, endingMidBatch must clear the selection mark before clicking WMV, so the tasks stay MP4.